Connecting has several rough edges. In system-proxy mode the HTTP and SOCKS inbounds can land on the same local port, and then the core will not start. The core can echo a node's credentials, such as a rejected id, into the connection log. Stopping a core that does not end when killed, which happens on Windows while a driver holds it, has no tested behaviour. Paths passed to PowerShell can break on typographic quote marks. Choosing the ping source address cannot be tested without real adapters, and helpers meant only for tests sit in the engine's public interface.

Today `start` calls `freeLocalPort()` twice in a row, once for HTTP and once for SOCKS. That helper opens a `QTcpServer`, reads the port and closes it again, so the system is free to hand the same port out on the second call. Two inbounds on one port keep the core from starting. I could hold both servers open at once, but that means reshaping `freeLocalPort`, and it still leaves nothing a test can steer. Instead I'll add a `localPort` function to `EngineOptions` that defaults to `freeLocalPort`. A private `drawProxyPorts` keeps the first draw for HTTP and redraws SOCKS until it differs. It gives up with an exception after 100 tries rather than spinning forever. A test can then feed 41000 three times and then 41001, and check that the config and `proxyAddress` use 41000 and 41001 and that every draw was used.

The core's output goes into the log as it is. If the core complains about a credential, that credential ends up on disk. I'll collect the node's secrets through `nodeSecrets` before the process starts and pass each line through a free `maskSecrets` function. It matches regardless of letter case, because the core may change case when it echoes a value. The same caution applies to fields that `buildRunConfig` drops from the node: I log only their names, never their values.

For stopping, the engine currently kills the core directly. A kill cannot be ignored on the test platform, so the Windows case, where the end comes later than the request, cannot be reproduced. A `terminateCore` option that defaults to `ChildProcess::kill` fixes that. A test can swap in a function that only counts calls. It should then check that `stop` asks once, waits about the product's four seconds and not much longer, and clears `process`, `proxyAddress` and `activeMode`. It should also check that the late real exit never fires `onExit`.

The probe code walks `QNetworkInterface::allInterfaces()` directly, which no test can fake. I'll copy interfaces into a plain `NetworkInterfaceInfo` that holds the name, friendly name and addresses, and expose `networkInterfaces()`. A pure `pingSourceAmong` then skips the interface named after the tunnel, matching either name, and returns the first IPv4 address that is neither loopback nor link-local. It returns nothing when no interface qualifies, so tests can cover an empty list and a list with only link-local addresses. I'm also declaring `escapeForSingleQuotes`, which is meant to double every character PowerShell treats as a single quote: the apostrophe and U+2018 to U+201B. A plain apostrophe replace would miss the curly marks.

Last, `_killStaleCore`, the proxy setters, `_addLog` and the other steps are public only so tests can reach them. I'll make them private and befriend `test::EngineSteps`, forward-declared in the header. I still need to check every test that calls these steps and move those calls behind that class.